Typing into a slider's value box (steps, CC, gate, shuffle) accepts whatever the default slider text parsing makes of it. So "5x", "-3", "2.5", "1e1", or junk can change a value. The grid's value cells already take only whole numbers. The boxes should behave the same way: only digits set a value, clamped to range, and anything else leaves the value as it was.

Right now SliderExtended overrides getTextFromValue, turning -1 into "OFF". Turning typed text back into a value is left to the slider's default parsing, which is probably lenient: it pulls a number out of text with stray characters, signs or decimals. So a typo quietly moves the value. The grid cells, in contrast, filter through a digits-only check. I'll give the text rule one home: a check that the text is non-empty and all digits, next to parseSaturatingInteger. The grid's isDigitsOrEmpty then becomes "empty, or that check", so empty still keeps its own meaning there. For sliders I'll set valueFromTextFunction in one free function, not subclass, so it works on any juce::Slider. Rejected text returns the slider's current value. The lambda captures the slider by reference, which is fine because the slider owns the function.

There are some edge cases. Huge digit strings saturate and are then clamped by the slider. Leading zeros ("007") should give 7. SliderExtended's "OFF" must still map to -1, so I need to check that its own override still comes first. The editor code still has to call this function on each value box. A test should type real keystrokes into each box and pin down every case: rejected text, clamping at both ends, and "OFF" in any letter case.